The overlay's "skip the frame when nothing changed" check repeats its own list of quiet-state conditions: no drawers, not in a modal, not busy. That list can drift from the rule used elsewhere for when the overlay may be left alone. Then a frame gets skipped when something still needs drawing, or drawn when nothing changed. The skip decision should follow one shared definition of "quiet".

Right now DrawOverlayIfChanged returns false without drawing when all of these hold: a look has been drawn before (drawnLook non-zero), no events arrived since the last frame, drawers is empty, inModal and busy are both false, framesWanted is zero, and StillInputs() matches frameInputs. The middle three test whether the overlay is in a resting state. That same idea probably matters wherever the overlay decides it can settle into its plain strip. Keeping a separate inline copy here means the next condition added elsewhere, such as a new kind of open popup, would be missed by the frame skip.

I'll replace the drawers, inModal and busy terms with a single predicate, OverlayKeepsToStrip(). I'll leave the event count, framesWanted and the still-inputs comparison inline, because they are about this frame and not about overlay state. I need to confirm the predicate covers at least those three conditions. If it adds more, frames are skipped less often, which costs only some drawing. A test should open a drawer or modal, or set busy, with no new events, and check that a frame still draws. It should also check that a fully idle overlay with unchanged inputs still skips.